The comments on the wheel search's public settings no longer match how the search runs. It is now split into parts that run on several threads. Callers need to know three things: how the work budget is shared out and what timing to expect, that a given seed and work still give the same wheel on any machine, and what the progress callback's ticket count now means.

The comment on kWheelWork says the budget, counted in M-set look-ups, means up to about five seconds at v = 22, K = 6. The WheelSearch comments say the progress callback fires "now and then" with the size the search tries to meet every M-set with. That described one search. Now the start runs first on its own share. After that, if the bound is not met, every rotation's wheels run with work / kSymmetricShare and kTabuRuns tabu searches run with work / kTabuShare. Each of these gets its own seed through taskSeed. runTasks spreads them over worker threads and reports progress from the calling thread every 40 ms. I am writing the timing in those terms, for a desktop with eight threads. I am also noting that the shares are what let the wheel stay the same whatever the number of threads.

The same promise has to hold once runTasks takes a thread cap. That cap comes from kTaskMemory divided by about 32 bytes per M-set, so a large v can push it down to a single thread. Because the seeds and the work are fixed per task, that changes only how long the search takes. With several parts running at once, the ticket count in the callback is the fewest any part aims for. The callback is still called on the calling thread. A test should pin down two things. First, the same seed and work give the same wheel under different thread caps. Second, the callback is called only on the calling thread.